When someone asks the server for a user's profile, the WHO reply that comes back has no place to go. The profile window cannot show the user's host, server, nick, flags or full name. The server reply handlers also need a way to reach the room list window through the frame interface rather than through the main form directly. The wanted outcome is that a profile WHO reply reaches the main window, which keeps the latest one and announces it so an open profile window can show it.

The main window, TMainForm, already implements the frame interface for several things: the pending private nick, bringing a child window to the front, and appending log lines. WhoPurpose is a plain member, though, not an override. The new reply handlers work with a ChatSession and only see the frame. They need to find the room list window (TForm4) to add room rows and set the channel count. They also need to hand over a parsed WHO reply. So I am making WhoPurpose an override and adding two more overrides. RoomListWindow returns form4_ as a plain QWidget, and the handlers qobject_cast it back to TForm4. ShowUserProfile takes a UserProfile. This keeps the handlers free of any dependency on the main form itself. The frame interface declarations need matching pure virtuals, and that header still needs a look.

For the profile, I keep the last one in a lastProfile_ member and emit a UserProfileArrived signal. A profile window opened later can read LastUserProfile, and one already open can connect to the signal. A direct call into a particular window would not allow both. Before any reply arrives, the stored profile is default-constructed, so it is empty. Tests should check that ShowUserProfile stores the fields it is given and emits exactly once. They should also check that RoomListWindow returns the same object as Form4().